The narration audio output trace records only how far ahead clips are stopped, which is the handover, capped by a fixed limit. It never records the latency the output device itself reports. Someone reading the trace cannot tell whether the handover was capped or whether it equals the device latency. The trace line should show both values.

Right now the AudioOutput constructor waits for startup and throws if the output failed. It then sets handover_ to the smaller of reportedLatency() and handoverNs, and passes only handover_ to traceOutputLatency. That function writes "narration output stops clips X ms ahead" into a 64-byte buffer. The raw latency is used once and then discarded, so when the device latency exceeds handoverNs the trace hides that fact. That distinction is what someone needs when judging whether "stopped" answers look right.

I'll read reportedLatency() once into a local, compute handover_ from it as before, and pass both values to traceOutputLatency. I'd rather not call reportedLatency() a second time inside the trace helper. The value could differ between calls, and a second call does extra work when tracing is on. The message becomes "narration output latency X ms, stops clips Y ms ahead", both in milliseconds with one decimal place. That is longer than before, so the buffer goes from 64 to 96 bytes to avoid truncation. The early return when traceEventsOn() is false stays as it is. The comment above the helper should give the new message as its example. Any test or trace expectation that matches the old text probably needs updating. Such a test should check that both numbers appear and that the second never exceeds the first.